The test-support headers don't follow the project's formatting style. BackendTest, ScratchCatalogue, the BackendKind enum and the Backend struct use two-space indentation with indented access specifiers, while the test sources use four spaces. The backend test fixture header should be laid out like the rest of the code, so a formatter run leaves it alone and review diffs show only real changes.

This header declares the BackendTest fixture, the BackendParamName printer and the KVT_INSTANTIATE_BACKEND_TESTS macro. Its class body indents members by two spaces and puts "protected:" and "private:" one space in. The test sources, such as the WriterTest and RefusingTrigger code, already use four-space bodies and mostly wrap long lines near 100 columns, but their case labels sit level with the switch rather than indented inside it. So the header probably predates the current formatter settings or was never run through them.

The fix is whitespace only. I'll put access specifiers flush with the class keyword, indent members by four, and re-indent the macro's continuation lines with the backslashes realigned. I'll make no edits to declarations, comments or the macro's arguments (Db, the kAllBackendKinds values, BackendParamName), so behaviour can't drift. I'd rather reformat the whole file than hand-edit a few lines, because otherwise the next formatter pass would touch it again. The sibling headers for ScratchCatalogue and Backend/BackendKind get the same treatment alongside. There is nothing new to test. The check is that the suite still compiles and instantiates per backend exactly as before, and that running the formatter afterwards produces no further changes.